Saving a purchase document has two gaps. Quantities, prices and the amounts they make are not held to any bounds. A bar code scanned into the quantity field, a non-number or infinity either reaches the tables or is quietly rounded into range. A document kind that names a column its head or line table does not have is not clearly refused either. Such saves should be refused before anything is written, in words a clerk can act on: the line and the field that is wrong, or the table and column that is missing. Values exactly at the bounds must still save.

Today the save engine takes a draft and a DocumentKindInfo and writes one head row and its converted lines. The existing tests check the happy path, the refusals that leave a stored document alone, and the entry right. Nothing checks what happens when a line carries an absurd value, or when the kind's column mapping points at a column the table lacks. I suspect the mapping case currently surfaces as a driver error from the insert. That message means nothing to a clerk, and it may come after part of the document has been written. I still need to confirm that against the save path.

For the mapping, the check belongs before any write. Every column the kind names for the head is checked against the head table, and every column it names for the lines against the line table. The first missing one gives the refusal "表[进货主]没有列[公司名称],单据不能保存" or its line-table counterpart. I prefer this to catching the driver failure and rewording it. The driver route depends on the database's wording, and it only fires once a statement runs. That is too late to promise that neither 进货主 nor 进货子 holds a row. The test copies the receipt kind twice, misspells partyName in one copy and lineRemark in the other, and asserts the exact message and empty tables for each.

The numeric bounds follow the same rule: validate, never clamp. A quantity beyond 100000000 either way is refused, and so is a price beyond 100000000. The line amount, which the discount also scales, has its own ceiling. 100000000 × 100 saves and totals exactly 1e10, while 100000000 × 100.01 is refused. A quantity of 1000 at price 100000 is within both field bounds, but a discount of 1000 carries it past the amount bound, so the amount has to be checked after the discount is applied, not just the two inputs. NaN and infinity are refused as "不是有效的数字" before any comparison, because NaN fails every comparison and would otherwise slip through a range test.

Each refusal has ErrorKind::Invalid and names the line. The bar-code case pins the full phrase "第1行[S1]: 数量超出允许的范围" so the clerk knows which row to fix. The other cases only check that the message contains the field's wording. In every refused case the head count must not change. Rounding into range is what I most want to rule out: a scanned bar code turning into a large but legal quantity would be worse than an error.

A per-line bound is not enough on its own. Eleven lines each at the line bound have to be refused with a message that starts "单据合计金额超出允许的范围". So the document total needs its own ceiling, checked once all the lines are summed and before the head is written. Its exact value only has to lie between one line's bound and eleven of them, and the test should not over-specify it.

Beyond the engine, the bound checks have to run on the same path the line grid's conversion feeds. The messages must match what the UI shows, and I need to check that nothing else calls save with values that previously got through. The file gains the limits include for infinity and quiet NaN. The cases run in one table-driven test under SCOPED_TRACE, with the at-bounds row confirming the stored 金额合计.